The simulator's thread class, its wrapper and its command-line parser still name every data member with an `m_` prefix. The rest of the code probably drops that prefix, so these files read differently from their neighbours. I want the members renamed to plain descriptive names in all three classes. Nothing the simulator does should change: the same signals, the same timing, the same reports and the same error texts. The point is a codebase that reads the same everywhere, so that later work on the simulator does not have to switch conventions.

SimulatorThread keeps all of its state in `m_`-prefixed members. The settings, the pseudo-terminal and the slave link sit in one group. The slave path, the last error and the list of reports sit in a second group behind `m_mutex`. A third group is touched only by run(): the matcher, the phase, the schedule, the gap meter, the current report, the in-use, remote-mode, done and line-full flags, and the timestamps. TesterSimulator holds its thread as `m_thread`, and SimulatorCommandLine holds its options and parser the same way. The job is a pure rename, and the logic stays as it is.

The real work is picking names that do not collide with things already in scope. Simply stripping the prefix fails in several places, because the classes have accessors and locals with the bare names.

SimulatorThread has slavePath() and reports(), so those two members need other names. I use `slaveDevicePath` and `finishedReports`, and keep `error` for the message string, since no method is called error(). In adoptLine() there is already a local `error` holding the open failure, so that local becomes `problem`. The pseudo-terminal cannot become `line`, because handleDataRequest() declares a `LineSettings line`, and `line` next to lineSettings() and lineFull would be confusing anyway. I call it `terminal`, after its PseudoTerminal type. The in-use flag cannot be `inUse`, because setInUse() takes a parameter of that name and run() has a local `inUse` too. Keeping the flag distinct avoids silent shadowing bugs, so it becomes `slaveInUse`.

In TesterSimulator, `thread` would clash with QObject::thread(), so the member becomes `simulatorThread`. The command-line options get an `Option` suffix, as in `linkOption`, `delayOption` and so on. This keeps them apart from the parsed values and any accessors with the plain names.

The constructor initialiser `settings(settings)` is legal because the name before the parenthesis is looked up as a member and the argument as the parameter. In `link(settings.linkPath)` the parameter is used, which holds the same value as the member, so nothing changes there. Inside SimulatorThread the member `link` hides the POSIX `link` function, which is harmless since it is never called. The header's member declarations change in step, and their order stays the same, so initialisation order does not change. The "Touched by run() only" grouping stays put. The call to TransferSchedule in beginTransfer() gets reflowed to fit the shorter names. In the wrapper, several connect() calls get rewrapped because the longer `simulatorThread` pushes them past the line width.

There is no behaviour to test as new. What matters is that the build is clean, ideally with shadowing warnings on, so that any accidental capture of a local by a renamed member shows up. The existing simulator tests should pass as they are. A few of them are worth rechecking by hand because they run through the renamed state. One is the hang-up path, where hangUp() reopens through adoptLine() and emits lineOpened with the new slave path. Another is the once-mode shutdown that sets `done` and lingers until the reply is taken. Another is the report list returned by reports() after a stopped, closed or completed transfer.